Scanning a dBase table is slow when it has numeric fields. Every record's number is copied into a fresh string, trimmed, and handed to the general floating-point reader. We want stored numbers read in place and much faster. The result must stay exactly what it is now, bit for bit, including the sign of a negative zero, for every text a numeric field can hold: blanks around the number, an optional sign, a leading or trailing decimal point, and long runs of digits. Queries and indexes compare these values, so any drift of even one ulp would matter.

Today `GSO_dBaseFld::GetNumberAt` builds a `std::string` with `xbTrimSpaces(GetRawAt(n))` for each record and passes it to `numbers::TryStrToFloat`. A scan pays for that allocation and for the general parse on every row. I plan to trim a `std::string_view` over the field bytes instead. An all-blank field still returns 0, and a `std::string` is built only for the `invalidStored` message. `TryStrToFloat` therefore has to accept a view, probably through its signature or an overload, and I need to check its other callers.

Most stored decimals are short, so inside `TryStrToFloat` I want a short path: collect the digits into an integer, then scale it by an exact power of ten. This gives the correctly rounded double only while the digit integer is exact in a double and the power of ten is exact too. Past those limits it must fall back to the general reader. Writing a new full parser is not worth it. The general reader is already correct, and the short path only has to decline anything it can't get exactly right.

The risky spots are the limits. Fifteen nines should take the short path. Sixteen or twenty nines sit at or past the exact-integer limit. 4503599627370497 and 9007199254740993 lie at the edges of 2^52 and 2^53. 1e-15 and 1e-16 as fractions test the scale. Leading zeros such as "000000000000000001.5" must not count toward the limit. Negative zero needs care, because "-0" and "-0.00" must keep their sign and an integer zero can't carry one. Text like "-.5", "5.", "+7.25" and blanks around the digits must all parse.

The test compares the result against `std::from_chars` with `memcmp`, so the sign of zero counts. Before that it rewrites the text into a form `from_chars` accepts: it trims blanks and tabs, drops a leading plus, and adds a zero before a bare point. It first runs the fixed boundary cases, then 200000 random tries, skipping those that draw no digits, with up to 17 digits on each side of the point, an optional sign, optional blanks, and an optional point. The generator uses a fixed seed so any failure can be reproduced.